Gel rendering stalls in the warp passes. Today a small pool of one-row warp textures is reused by slot. Whenever a slot has to take a different map, it is refilled, and a draw still queued from an earlier layer, step or render may be reading it. The driver then has to finish that draw before the upload. This happens whenever bands bend differently, or from one render to the next. Warp textures should never need refilling once made, and memory should stay bounded as gels are edited.

Right now `layerWarps` works out, before each step's pass, which texture each band reads. Bands sharing a map share a texture, and each distinct map gets a pool slot through `warpRowTexture`. That function skips the upload only when the slot already holds the same map, by pointer or byte for byte. Otherwise it updates the texture in place if the size matches. Each slot holds only one map at a time. So as soon as two passes, or two renders, need different maps in the same slot, the slot is refilled while a queued draw may still read it. That is exactly the stall the code's own comments warn about. Keeping more slots would only shift the problem around.

A map is a pure function of its key in `warpsOf`: a tag, the pixel width, and the float bits of the band edges, the exponent or the dents. So I can keep one texture per key in a map that lives across renders, and create it the first time that key appears. `BandWarp` will carry the texture alongside the map and scale. `layerWarps` then binds `warps[k][step].mTexture` directly and skips a band when `step >= warps[k].size()`. `mWarpMaps` is still cleared each render, but the textures are not. Because the key includes the pixel width, a resize gets fresh keys instead of stale textures.

Keys from edited gels would pile up forever. So at the start of a render, if the kept textures exceed a cap, I drop them all. That happens before this render issues any passes. The test should count the kept textures cumulatively, adding only the maps no earlier case made, rather than the most maps one pass reads.